Today, zoom extents opens every entity in model space to measure the drawing the moment it is called. On a large drawing this is slow, and it is wasted work when nothing ever looks at that view. A search, for example, zooms out and back with zoom previous. The measuring should be put off until the view is actually looked at, so that a zoom that is undone unseen builds no entities. The view that is finally shown must keep the same corners and the same 1% margin as today.

Right now acedZoomExtents walks the model-space block table record and opens each entity through acdbOpenAcDbEntity to union their geometric extents. If that gives nothing valid, it falls back to $EXTMIN/$EXTMAX when those are ordered. It then pads by 1% of the larger side, with a floor of 1e-6, and hands the finished corners to setView. All of that cost falls on the zoom call itself, even when zoom previous discards the view right after and no one has looked at it.

I'll have the zoom record only the intent. AcApView gains a showsExtents flag, and acedZoomExtents sets it on a fresh view and calls setView. The measuring code moves into AcApDocument, where a private resolve step turns a flagged view into real corners. When the database has no usable extents, the view is reset to the default sheet. view() and previousViews() both resolve before returning, so the view_ and previousViews_ members become mutable. I considered a lazy pass inside setView, but setView is exactly where the undone zoom passes through, so it would not avoid the work. Resolving inside the getters is the narrowest point where every reader sees real corners.

There is one edge case. A flagged view pushed onto the previous-views stack has to be resolved too whenever that stack is read, and it measures the drawing as it stands at that moment, not when the zoom was made. The header comment should also say that the extents are measured when the view is first looked at. The test should cover two things. First, a zoom followed by zoom previous leaves a known entity unbuilt and the view unchanged. Second, zooming and then reading the view gives the expected extents with the 1% margin and does build the entities.